In the monthly amounts dialog for a scheduled card, a month's amount is read without the book's rules. A number with more decimals than the book's currency holds is taken as typed. A computed result such as "1000/3" is not rounded the way the book rounds. The months should be read like every other amount the book takes.

Today ParseCardAmount reads each month's edit through EvalBalanceText(text, Currency()). That goes on to EvalAmountText, which knows only the generic amount limits. It has no idea how many decimals this book keeps or which rounding rule applies. The book's reading now lives in EvalBookAmount, and EvalBalanceText is being changed to call it, so it needs a taxCalcMode. The dialog has no way to know the book's rule, so I give the constructor a taxCalcMode argument, keep it in m_taxCalcMode, and pass it to ParseCardAmount from WriteAmounts. I pass the mode in rather than having the parser look it up, which keeps it a pure function that can be tested.

Whoever opens TFormReseveMonthly has to supply the book's mode. Those callers still need checking. The refusal for too many decimals has to reach the user as its own message. AmountRefusalMessage now returns that reason as it is, and it already names the typed text. Tests should cover several cases. An empty edit gives 0. "-500" keeps its minus sign. "1.5" is refused in a zero-decimal book. "1000/3" rounds according to the mode.